Adding a new value to a tag field's value file should not disturb the values already in it. Today the whole file is read and written back, so a file written by another program loses its own bytes: quotes, LF-only line ends, or a last line without its end. A file too large to read cannot take a new value at all. Reading values should also return each line exactly as written, quotes included. A failed add must leave the file as it was.

Today ReadFieldValues goes through loadLines, which probably treats each line the way key=value files are read, so quotes in a value may not survive. AppendFieldValue loads the file with LoadTextFile, takes fdx.Lines, pushes the new value and rewrites everything with writeLines. Every existing line is re-encoded and re-terminated that way. If the load fails but the file exists, as with one past kTextFileLimit, it refuses rather than replace the file with one value. A file that only ever grows by a line does not need to be rewritten. So I give the text-file layer an AppendLine that opens with O_APPEND and writes the value in code page 1251 ending in CR LF. If the last byte is neither CR nor LF, it writes a line end first. The too-large file is no longer a problem, since only its last byte is read.

AppendFieldValue then only needs programDir, so its signature and header comment change, and callers pass fdx.ProgramDir. If writing or fsync fails, AppendLine truncates back to the old size or unlinks a file it created, so a cut-short line never runs into the next one. For reading, I split LoadedText at CR or LF myself, skip empty lines and keep everything else verbatim. Tests should cover a foreign file with quotes, a blank line, LF-only ends and an unterminated last line: its bytes stay and its values read back. They should also cover a field's first value, a read-only folder leaving files untouched or absent, and the oversized file now taking the new line.